Every guarded action in a form currently reports running out of memory as a gentle "not enough resources" information message, even when the action has nothing to do with pictures. That friendly message should appear only for picture operations, such as turning the scanned image left or right. Other actions should report the failure as an ordinary error.

At present TFormDialog::runGuarded catches std::bad_alloc separately and shows _S_NOT_ENOUGH_RESOURCE under the _S_MESSAGE caption as an Information box. Any other std::exception gets its what() text as a Critical box captioned _S_ERROR. Because every guarded handler shares that one path, a non-picture action that runs out of memory also gets the picture-oriented wording. I plan to drop the bad_alloc branch from runGuarded. I will add a runPictureGuarded that catches bad_alloc itself and shows the friendly box through a small ShowNotEnoughResource helper. It wraps this in runGuarded, so every other std::exception still reaches the Critical error box.

Adding a flag parameter to runGuarded would also work, but a separately named entry point makes each call site state its intent. The sbTurnLeft and sbTurnRight handlers here, and the matching ones in TDocFromScannerFM, then switch to the picture version. Other runGuarded callers probably need a look to decide whether they handle pictures too. A test should drive a bad_alloc through both wrappers and a runtime_error through the picture wrapper. It should check each box's text, caption and icon, and that the dialog owns it.